The dialog tests carry scaffolding that earns little. A fixture exists only so the preferences test can get a dialog bench, and the overlap check in the all-dialogs test builds its message through a separate description helper. Separately, the command tests start a whole game for the help-window check that the timer test already has running. I want leaner tests that check the same things and start fewer games.

Right now `DialogTest` is a fixture whose only member is a `DialogBench`, and the only user I expect is `PreferencesDialogTest`, aliased to it for `WhiteBehindTheLabelsAndBoxes`. I'll grep for other `TEST_F(DialogTest` uses to confirm. If there are none, a plain `TEST` that declares its own `DialogBench bench;` is just as clear and drops a layer. `AboutDialogTest` has its own fixture and stays a `TEST_F`. In the overlap loop, the streamed message calls `Describe(*a)` and `Describe(*b)`. I'll use `metaObject()->className()` on both widgets instead and then check whether `Describe` has any other caller; if it doesn't, it should go. The condition in the expectation doesn't change, so coverage is the same. Only the failure text gets coarser: two overlapping widgets of the same class, such as two check boxes, will print the same name. I accept that, because the dialog and loop context still narrow it down.

In the commands file, the help test builds a second `GameHarness` with its own table and start, then turns on `realDialogs` partway through. The timer test already runs with `realDialogs` on, so the help checks can continue in that game. I have to make sure the help window still opens non-modal at the anchor with the scroll bar at 0, and that it is modal over a real `NewTableDialog`. That second check depends on the merged test's table and play state letting the new-table dialog open, so it still needs a look.